Several source files in the engine have drifted from the project's formatter settings. Running the formatter over the tree rewrites initializer tables, switch cases, one-line ifs, braced initializers, catch blocks and trailing comments. That noise ends up mixed into real changes and makes reviews harder. I want the affected files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the formatter objects in four places. The `MSysAccessObjects` entry in `system_tables()` is wrapped across three lines, although the formatter joins it onto one. The braced members `mtime{}` in `FileStamp` and `st{}` in `stamp_of` lack the space the formatter puts before `{}` after an elaborated `struct` type. In `create_table`, the `copy_file` check splits its `throw engine::Error(...)` onto a second line where the formatter keeps it on the same line. The other files have the same kind of drift: packed type tables, multi-case labels on one line, single-line brace blocks, comment alignment and empty `catch (...) {}` blocks.

I am taking the formatter's output exactly as it comes, with no hand edits. The cleanest choice would be `struct timespec mtime {};`. Dropping the `struct` keyword so it reads more naturally would be a real code edit mixed into a mechanical one, and it would still need checking against how the formatter treats it. Any hand adjustment the formatter disagrees with would just reappear as drift on the next run.

Nothing semantic should move. The Chinese error strings, column definitions, flags (`kBigBinary`, `kSystemTableFlags`, the `2` on the access-objects table) and control flow all stay byte-for-byte the same in meaning. Only whitespace and line breaks change. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still pass unchanged. Unformatted files I have not touched probably still need a look.